The remote window has no way to power the device on or off, switch inputs or open apps, and it cannot tell when the device has gone to standby. A connected device that stops answering cannot be woken either, because waking only ever runs for a device that is missing. Devices remembered before their MAC address was learned never learn it, so Wake-on-LAN stays unavailable for them. Held buttons also repeat in a way that does not fit an idle wake-up setting. Users want power, input and app control from the window, with the wake path covering these cases.

Today `wakeDevice(WakeDone)` returns at once with `connectionResult()` whenever the session has the IRCC service and `deviceMissing_` is false. That is right for the "Wake" item offered to a missing device. It is wrong for a "Power On" action aimed at a connected device that has dropped into standby and no longer answers. I'll add a defaulted `evenIfConnected` parameter. That keeps existing callers unchanged and lets the new power menu force the Wake-on-LAN path. The form also gets a `DeviceControlMenu*` next to `popupMenu_`, made together with the menu. It also gets `refreshPower()`, so that a power action started elsewhere, for example over D-Bus, can make the form read the power state again.

The MAC question is the subtle part. `learnDeviceMac()` only uses documents the connection already read, so a device remembered with an empty `wolMac` never learns its MAC. I don't want to slow the start, so `connectDevice()` asks once per run, through `macAsked_`. It only asks when the connector reports `connectedForMac()`, and it waits `kMacQuestionDelay` (1000 ms) on a single-shot timer before calling `askDeviceMac()`. If that asking yields a MAC, the settings are saved. The delay is a public constant so tests can refer to it.

The new idle-wake setting probably makes sends go out with a leading empty code when the device may have idled. That would be wrong for a held button, which resends quickly. So `repeating_` is set around the press-and-hold callback by a scope guard that clears it even when `send` throws. `sendToDevice` then uses `sendIrccRepeat` while the flag is set. Tests should check that the MAC is asked only once and only when none is known, that repeats skip the guard, and that `evenIfConnected` still runs the wake for a connected device.